When an audio stream ends, its tail is not reliably written out. Samples still held in the sample converter or the fifo, and packets still buffered in the encoder, can be lost or mishandled. All remaining audio should be encoded and written, and the final progress report should reflect the true output size.

Today the audio path feeds samples through a converter into a fifo. EncodeAudioFifo then takes encoder-sized chunks, using a finalFrame flag, and builds frames with EncoderFrame and ConvertedSamples. WriteEncodedPackets treats a null frame as the end of the stream, so draining the encoder is already possible. What is missing is one place that handles the end of an audio stream in order. That place has to pull whatever the converter still buffers and empty the fifo. If the encoder needs fixed frame sizes, the short last chunk must be padded with silence. Then the encoder is sent the null frame. I will put padding in its own helper that appends a given count of silent samples, with a count of zero as a no-op. The end-of-stream sequence goes in a separate flush routine, rather than scattering more finalFrame special cases through EncodeAudioFifo.

In join mode, the flush has to run on the record returned by EncoderOwner, and only once. Otherwise the shared encoder could be drained twice. PrintReport's size figure probably needs to count the bytes that WriteEncodedPackets returns during the flush. I will factor that computation into a const helper so the periodic and last reports agree. Tests should check three things: the total encoded sample count matches the input, a padded final frame has the encoder's frame size, and the last report's size matches the bytes written.